When a control's value changes, whatever its handlers do through calls that Qt queues (a text view adjusting its scroll bars, for example) still reaches the screen one frame after the control itself. Also, once a control is waiting for its window's repaint and is then moved to another window, it no longer steps ahead of that new window's paint. Everything the handlers change should be painted in the same update as the control's new value, wherever the control lives when that update comes.

Right now the control asks for its own repaint as soon as input arrives and then calls `Arm()`. That sets `m_waiting` and adds the object to the `ValueStepQueue` of the canvas's current window. `stepAhead` later runs the step just before the paint. But the repaint was requested before the handlers ran. The calls those handlers queue are delivered after that pending repaint, not before it, so their effects land a frame late. The fix is to delay the control's repaint request until its step runs. Then the handlers' queued calls come ahead of the repaint and are painted with it.

So `Arm` takes the widget to repaint, the control itself or its canvas. It keeps those widgets, without duplicates and as `QPointer`s since they may be deleted. `stepAhead` asks for their repaints before deciding whether to run the step. When nothing will be reported, because the canvas has not painted yet or it already stepped ahead of this paint, `Arm` just calls `update()` directly. The single `m_waiting` flag cannot tell "queued" apart from "already stepped", and that difference now matters, so I'm replacing it with a three-state `State`. Moving windows also needs care. If the canvas's window differs from the queue's, I queue again in the new window. The stale entry in the old queue is detected because `stepAhead` gets the queue and compares it with `m_queue`. `canvasPainted` should only end the stepped-ahead state. A paint that happens while the control is queued must not drop the parts still waiting for their repaint.

Every caller of `Arm` has to change: it must pass the part and stop calling `update()` itself. Those callers still need a look. Tests should pin down three things. A scroll-bar change queued by a handler is painted in the same update as the thumb. A control moved to another window while queued still gets its step and its repaint there. Deleting a part before the step runs causes no crash.